When I export a document (HTML, RTF, LaTeX, ODT), the save dialog opens in the folder of the last file chosen, not beside the document. The export can also be readable by more people than the document is. I want the dialog to start in the document's folder, and the exported file to carry the document's permission bits.

Right now the save dialog always opens in startFolder(m_lastFolder), so an export lands wherever the last dialog happened to be. I plan to give askSaveFile an optional start folder in the Dialogs interface, defaulting to empty. Empty keeps today's behaviour, falling back to the last folder, else home. SystemDialogs uses the folder when one is given. I prefer this to changing m_lastFolder from outside, because it leaves the remembered folder alone for plain saves. Every override has to follow: SystemDialogs, BenchDialogs, and FakeDialogs here.

In the fake, I record each call's folder in startFolders next to suggestedNames and clear it in reset(). Tests can then check that an export asked for the document's folder. The export code also has to pass that folder and copy the document's mode onto the target. A test should cover this for each format, including writing over an existing 0644 file. It should also check that a dialog given no folder still opens in the last-used one.